When the armed timer nears its end, the program only blinks its tray icon. Since XP, that icon often sits in the hidden part of the notification area, so the user may get no warning before the shutdown or other power action runs. We want one balloon from the icon as the blinking starts, once per arming. It should say how many seconds remain, what will happen and how to cancel. Clicking the balloon should bring the window forward with the cancel button ready. On shells too old for balloons, nothing should change.

Today the header holds only the tray record and its 88-byte first-version ANSI form. AnsiForm writes the six header numbers, the tip cut between whole characters in 64 bytes, and blank padding. TrayShell has one entry point, NotifyIcon, for Shell_NotifyIconA. Timer_Timer blinks the icon once the seconds left drop to lngBlinkSecs and never tells the user anything more. A balloon needs the shell's 488-byte version-5 layout with NIF_INFO. The 88-byte record cannot carry one.

I plan a second fixed-size form, BalloonForm, kept separate from AnsiForm. Its flags are NIF_INFO alone, so the icon and tip stay as they are. Its tip is empty. Its text goes in 256 bytes and its title in 64, each in the ANSI code page with its NUL inside the field. It also sets a 10-second timeout and the warning icon. Both forms share a header writer and a converter that cuts between whole characters, so the surrogate-pair and double-byte handling lives in one place. I will template PutU32 over the array size so it serves both. I considered widening the existing NotifyIcon call to take the larger record, but AnsiForm's bytes and cbSize would then depend on what they are used for. So TrayShell gets its own ShowBalloon, which sends NIM_MODIFY with the new record. It also gets ShellVersion, reporting the DllGetVersion major version, or 4 where shell32 has no such function. The form calls ShowBalloon only when that version is 5 or more.

On the form side, WarnOfTheAction runs once per arming: Arm clears blnWarned and the first blinking tick sets it. The shell reports a balloon click through the icon callback as 0x405. Form_MouseMove must handle it by showing the window, bringing it to the front and focusing cmdTimer, so Enter or Space disarms. That means the test fakes need SetFocus on buttons and the new tray methods.

The test should pin every field. The header carries size 488 and flags 0x10. Bytes 24 to 159 stay zero. With 200 double-byte characters, 127 fit in szInfo and its last byte sits at 160+253, with NUL after. The timeout at 416 is 10000. The title holds "a" plus 31 whole characters, then NUL at 420+63, and offset 484 holds 2.